The benchmarks and the plain-text loading test read the standard Lorem text from a data file on disk. When that file cannot be read, the benchmarks quietly skip. The text should come from one in-memory source shared by tests and benchmarks, so the workload is always present and always the same.

Right now LoremText opens LOREM_20K with an ifstream and reads the bytes. It drops every CR and turns every LF into CR LF, so the result is the same whichever endings the file has. If the open fails, it returns an empty string, and every caller has to check for that and call SkipWithError. Because of that, a missing file turns into skipped runs rather than a failure. I'll take the bytes from the shared vx::test::LoremText() in tests/support instead. That text is built in memory, so the empty case goes away, and so do the checks for it in the layout and DXF benchmarks. LayLorem can return void.

I believe the generated text uses LF only, so I'm dropping the CR skip here and in LoremCharacters, but I should confirm that in the generator. The app benchmarks pass a file path to the child process, so they still need a file. I'll write the text to a temporary file that exists while the run lasts, rather than point them at a checked-in one. The plain-text test can then check exact content: one line per LF, and the loaded text plus a final LF equals the source.